Sending a sheet's photos to the file store is slower than it should be. With nine photos, some wait for a second round, and all the TLS handshakes and encryption compete with the user interface, so the window stutters while a sheet uploads. Each photo of a sheet should go out at once on a connection of its own, and encryption should not run on the GUI thread. Connections should be reused between uploads where possible. A connection the service has closed, or a silent service, must not lose a photo or send it twice.

Today the uploader holds two lanes, each a QNetworkAccessManager with a count of uploads in progress, and `send` builds a multipart body and hands each photo to the lane sending fewest. Qt caps a manager at six connections to one host and does all of a manager's TLS on one thread. So a sheet's nine photos go in rounds on one core, and the handshakes run alongside the interface. Adding more lanes would only spread the same limits thinner.

I am moving the connections onto a QThread the uploader owns. That thread lowers its own priority through yieldToTheGuiThread, which I am moving into the shared background-task header so both users can reach it. Each upload gets an UploadConnection of its own, up to a cap of twelve. The rest wait in a deque. Finished connections are kept in an idle list, most recent last, and are taken again only when their TLS configuration matches. Because signals from the network thread can arrive after the caller has gone, each upload in flight carries a `live` flag, a QPointer to its connection and the context-destroyed connection. Whichever side finishes first ends it, and a late signal finds nothing to do. The destructor disconnects those context links first, because the context may be the uploader itself, and then quits and waits for the thread.

A kept connection can fail because the service closed it or restarted. In that case the upload is sent once more on a fresh connection, which is what the `again` flag records. A timeout must not trigger that retry, or a slow service would receive the photo twice. The test should keep one uploader across seven uploads, then a restarted server, then a delayed answer with a short timeout. It should check each address and the server's request counts, so that nothing is lost and nothing is sent twice.